Large JPEG photos are always decoded at full size, even when the caller only wants a small preview. That wastes memory and time. Callers should be able to pick a reduced scale of one to eight eighths from the picture's full size, get the JPEG decoded directly at that scale, and learn the full size and the scale that was used. While the JPEG reader and writer are reworked for this, they should keep their current error and warning behaviour.

Before I add scaled decoding to the JPEG reader, I want the error handling in one place. Right now the reader and the writer each define their own ErrorManager struct and errorExit. The writer's errorExit formats the library message and reports it under "JPEG Library Error" before it longjmps, and it mutes output_message with a no-op. The reader's errorExit only longjmps, and its emitMessage reports the first warning, ignores messages with level at or above zero, and counts warnings. These two copies have already drifted apart, and the reader is about to grow. So I'm moving both into one shared JpegErrorManager, set up through a helper that takes two flags: one for reporting the fatal error and one for showing the first warning. In this file the writer sets the error flag on and the warning flag off.

The setjmp on s.err.jump still has to work unchanged. That means the shared type must keep a jump member, with the libjpeg struct first so the cast from cinfo->err stays valid. Whether muting output_message still matches the writer's current no-op is something the shared helper has to guarantee. I need to check it there. A test should still see a failed encode return false after jpeg_destroy_compress, with one report. For the reader, a test should show one report for many warnings.